TDataGrid has three copies of the same search for the nearest editable column: one in bindFields and two in tabKey. I want a single shared search so that tabbing and field binding agree on which columns are tab stops, and a later fix only has to be made in one place. Behaviour should not change.

bindFields checks whether currentCol_ is still a tab stop after the columns are rebuilt. If it is not, it walks right from column 0 and moves to the first column where isTabStop holds. tabKey scans in the same way, from currentCol_ plus the step, in the direction of Tab. If that finds nothing, it scans again from the first or the last column before wrapping to the next or prior row. Each of the three places has its own loop with its own bounds check and break.

I'll add one private helper, tabStopFrom(col, step), that returns the first tab stop from col onward in the direction of step, or -1 when there is none. Its bounds are 0 and columnCount(), like the loops it replaces. A start index out of range, such as currentCol_+1 at the last column, simply returns -1. In bindFields I compute the first tab stop up front and move currentCol_ only when the current column is not a tab stop and a tab stop exists, so a grid with no editable columns keeps its current column as it does now. The header needs the declaration. Tests should cover Tab and Shift+Tab at both edges of the grid, a grid with no tab stops, and rebinding when the current column has become read-only.